The code that opens a TCP connection to the server and talks over it is locked inside the doveadm HTTP exchange. That code resolves the host, connects within a time limit, sends, and waits for data with a limit on silence. Reading mailboxes over IMAP needs the same behaviour: fail within a bounded time with a clear message, and never hang the caller. Both paths should share one implementation so they fail the same way. The transport error type and the timeout settings should be usable without depending on the HTTP code. HTTP behaviour and its error messages must stay as they are.

Today `Exchange` does all of its socket work inline. It resolves the host with getaddrinfo and uses only the first result. It opens a non-blocking, close-on-exec socket. When connect reports EINPROGRESS, it polls for writability within `timeouts.connect` and then reads SO_ERROR. It sends the formatted request in a loop with MSG_NOSIGNAL, waiting up to `timeouts.read` before each write. It then reads into a 16384-byte buffer, again waiting up to `timeouts.read`, and stops once `MayBeComplete` and `ParseResponse` accept what has arrived. Each failure throws `TransportError`, and all but the resolve and socket-open failures name "doveadm at host:port" in the text. The `Socket` owner and the `Wait` helper live in this file's anonymous namespace, so nothing else can reuse them.

The store reader that talks IMAP needs exactly this: a connection that gives up within a known time and reports what went wrong. The new `FromStore` logic in the org reader retries once on `TransportError`, which only works if the IMAP side throws the same error type under the same conditions. Copying the socket code into the IMAP reader would give two copies of the EINPROGRESS, SO_ERROR and EINTR handling that could drift apart. Reaching into the HTTP file from IMAP code would be the wrong dependency. So I am moving the connection into its own unit, `TcpStream`. It takes a service label, the host, the port and the `Timeouts`. It offers `SendAll` and a `Receive` that appends to a string and returns the number of bytes read, with 0 meaning the peer closed. `TransportError` and `Timeouts` move into that header, and the HTTP header includes it. Code that catches `TransportError` through the HTTP header still compiles, and the HTTP header drops its own chrono and stdexcept includes.

`Exchange` then shrinks to building the stream with the label "doveadm", sending the formatted request, and looping on `Receive`. The label matters: the existing messages say "Cannot connect to doveadm at …", "did not answer within … ms" and so on. If `TcpStream` composes its messages from the label, the HTTP path keeps the same wording and the IMAP path gets its own name. I need to check that the stream builds exactly these texts, including the "no answer within" connect timeout and the strerror suffixes.

The edge cases move with the code and must survive the move. EAGAIN and EINTR from recv have to be retried inside `Receive`, not surfaced as a zero-byte read. Otherwise `closed` would be reported falsely and `ParseResponse` would accept a truncated body as complete. A real close must still return 0, so that responses without a length are finished by closing. The loop behaves as before when `ParseResponse` declines after a close: it reads again, and the stream should then fail with its read timeout or report the close again rather than spin. Either behaviour needs a look. The descriptor must still be released on every throw, which the stream's destructor now has to guarantee.

After the move, this file no longer needs netdb, poll, socket, unistd, fcntl, cerrno, cstring or memory. `Where` may now be unused here, so I should check whether anything else in the file still calls it or whether it belongs in the stream. The build also needs the new source file added.

Tests should pin the failure modes through the public `Exchange`. Connecting to a port with nothing listening, such as one from the `ClosedPort` helper, must throw `TransportError` promptly. A server that accepts but never answers, such as `SilentServer`, must throw after the read timeout with the "did not answer" wording. A normal doveadm call must still parse both length-delimited responses and responses that end when the server closes.